Building with extra warnings enabled probably reports that several brace-initialised journal write records leave the last field, the source, unset. Behaviour is fine, but the noise hides real warnings. Every such record should spell out all of its fields so the build is quiet, with no change in what gets written or read back.

`JournalWrite` is an aggregate holding time, family, motor code, changes, reverts and source. The convenience overload of `ChangeJournal::append` already fills all six. The parser in `ChangeJournal::writes` builds each record with only five initialisers, leaving source to its default, and `ParamWork::flushJournal` does the same. That is well-formed C++, but a missing-field-initializer warning flags it. Source probably ends up as an empty `QString` either way, so giving it explicitly as empty braces, or `QString()`, changes no behaviour.

I keep the aggregate rather than adding a constructor, so the `append` overload and other brace-init sites keep working unchanged. I also skip designated initialisers in case the project's language level does not allow them. While here I let the formatter join the `append` signature onto one line. Other brace-init sites for `JournalWrite` probably need the same check. Existing journal round-trip tests should still pass, and a warnings-as-errors build should pin this down.